The chat history ("聊天") and phrase ("短语") windows are being made frameless, so they no longer have a title bar to drag. Players still need to move them out of the way of the table. Pressing the left button on a frameless window's bare background should let the player drag it.

Today InputRouter::OnMouseDown returns early when the view is not laid out or when the event's form is not the main form. A press on any secondary form therefore does nothing. Once the chat history and phrase forms set frameless, that early return leaves no way to reposition them. I'm splitting the guard. The laid-out check stays. Presses on other forms go to a new DragByBackground helper, while main-form clicks still go through the frame and tile logic unchanged.

The helper checks ValidForm first and only acts on the left button. It requires the form to be frameless and not shaped by an element (shapedBy == kNoElement). Element 0 counts as the background, since these forms add their full-size panel first. Labels placed on top, such as the one that closes the history, must keep working, so only element 0 triggers a move. The helper only sets moveRequested; the front end probably performs the actual drag, and that still needs a look. A test should pin down that a left press on element 0 of a frameless form requests a move, and that a right press, a press on another element, or a press on a framed form does not.